This source file does not match what the project's code formatter produces. One architecture check in `Architecture()` is wrapped over two lines even though it fits on one. The continuation parameters of `VerSetConditionMask` and `VerifyVersionInfoW` sit one column left of the opening parenthesis. Running the formatter therefore rewrites the file, which clutters unrelated changes. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour. The matching declarations elsewhere should line up the same way.

`Architecture()` maps the machine string to a `PROCESSOR_ARCHITECTURE_*` value. The neighbouring checks put their `return` on the same line as the `if`. The i?86 check is the one exception: it wraps its `return` onto a second line, although the whole statement fits within the column limit when joined. The two exported version functions, `VerSetConditionMask` and `VerifyVersionInfoW`, wrap their parameter lists. The continuation lines start one column short of the character after the opening parenthesis, so they do not align with the first parameter. The formatter aligns continuation arguments with the open paren, so it moves both lines.

I am only making the file formatter-clean. I join the i?86 check onto one line, matching the style of the lines around it. I also shift each misaligned parameter line right by one column. I am not rewrapping the signatures some other way, such as one parameter per line, because that is not what the formatter produces. Hand-choosing a layout would just cause churn again.

The header declarations of these same functions have the same off-by-one alignment, so they need the same fix for the two to stay consistent. While there, I am correcting the comment on `VerSetConditionMask`, which names the parameter `dwTypeBitMask` instead of `TypeMask`. Nothing here changes semantics. The condition bits, the `ERROR_INVALID_PARAMETER` path for a null record or empty mask, and the architecture mapping all stay as they are. The useful check is that running the formatter over the file leaves it unchanged, and that the existing tests for architecture detection and version verification still pass.